Several tests check the same behaviour in more than one place, which makes them slower and harder to maintain. For example, "a reopened live list numbers from 1" needs a second list built, and the micro-sign/Greek-mu encoding is checked twice. Each behaviour should be pinned once, in the test where it belongs, without losing any coverage.

Right now the save-table test ends by closing the live list, building a second RealTimeList on the same state, appending a row and checking that its first cell reads "1". That is a detour from what the test is about, and it builds a second widget just to learn one thing. The restart in numbering probably comes from the row count held in state. The dialog-closing test already covers closing the list and asserts that ListViewOpen is false. So I'll assert there that state.ListRowCount is 0, which pins the cause directly. I'll place it before the QTRY_VERIFY on live.isNull(), so it holds as soon as the dialog is over and doesn't depend on when deferred deletion runs.

In codePage, the first line encodes both Greek mu and the micro sign to B5. I'll drop it and point the comment at the table writer's test, which is where that mapping belongs. Before relying on that, I need to confirm the table writer's test really checks Greek mu, and whether it also covers U+00B5. If it doesn't, that one case should move there rather than disappear. The remaining cases, the Windows-1252 punctuation and "?" for characters the code page lacks, stay here. The same trimming applies to the duplicate asserts in the other test file.